When a non-English language such as Japanese is selected, the settings tool is only partly translated. Our own strings follow the language library, but everything Qt draws itself, such as the standard OK/Cancel/Yes/No buttons in message boxes and dialogs, stays in English. The tray item is also announced to StatusNotifierItem hosts under a fixed name rather than the product name from the language library. Both should follow the selected language. If the system lacks Qt's translation files for that language, the tool should keep working in English and log why.

Right now `InitInstance` calls `OpenLog`, then `ScanLanguageLibraries`, then `LoadLanguageSetting`, and then goes on to `TakeInstanceLock`. `LoadLanguageSetting` picks the resource module for the saved language, or falls back to `nullptr` for English, and hands it to `CResourceLookup`. That covers every string we load by ID. Qt knows nothing about the choice, though. It has no translator installed, so its own texts stay in English. The application name it reports, which is what StatusNotifierItem hosts list and announce, is never set from the language library either. The cause is simply that nothing passes the language choice on to Qt.

I'll add a step right after `LoadLanguageSetting`. It runs before `TakeInstanceLock`, so even the "already running" message box gets translated buttons. It needs two facts from the language library, and I'd rather store them as strings there than keep a hard-coded table in the program. The product name is string 128, and it goes to `QCoreApplication::setApplicationName` when it is present and not empty. A Qt locale name such as "ja" becomes a new string, 7147. I considered deriving the locale from `LanguageEntry::number` or from the library's name, but that would spread a mapping across the code, and it would need updating for every new language. Keeping the locale inside the library means a new language only has to ship its own library.

For Qt's texts I'll load the `qtbase` catalog from `QLibraryInfo::TranslationsPath` with a `QTranslator` for `QLocale(locale)`, and install it. The translator has to outlive the call, so the app owns it as a `unique_ptr<QTranslator>` member. The header forward-declares `QTranslator` and includes `QString`. Before loading a new translator, any previous one is removed with `QCoreApplication::removeTranslator`. That keeps the function safe to call again if the language is switched at runtime, although I still need to check whether the language menu path actually calls it. I'll expose `QtTranslationFile()`, which returns the loaded file's path or an empty string, so tests can see what Qt is using without poking at Qt internals.

Edge cases: with no language module the function returns straight away. With an empty locale or "en" it installs nothing, because Qt's built-in texts are already English. If the `.qm` file is missing, which happens when the distribution package qt6-translations-l10n isn't installed, I log a warning that names the locale, the folder and the package, and return. The standard buttons then stay in English rather than failing. The product name is set separately from the translator, so a missing catalog doesn't stop the tray title from being localized.

Outside this file, each language library needs string 7147 with its locale name and string 128 with the product name. The Japanese one carries "ja", and the libraries need checking to confirm both strings are there. While I'm in here I'll rewrap a few long lines to the narrower column limit, including the `find_if` in `LoadLanguageSetting`, the message-box strings in `TakeInstanceLock`, and the `wait_for` in `WaitThreadExit`, without changing their behaviour.

Tests should pin down the following. With English, `QtTranslationFile()` is empty. With Japanese installed and `qtbase_ja.qm` present under the translations path, it names that file, and tests can check for the file with `QFile` and skip otherwise. With Japanese, the application name equals the library's string 128. Switching languages should leave at most one translator installed.